Shots work out where to aim, where to home and which character is nearest from the centre of their own screen rectangle and of the target's. Today that centre is the rectangle's left or top plus half the drawn width or height, added in 32-bit int. Stage files can carry box sizes and offsets anywhere in the int32 range, which can put a body far off screen, so this sum can overflow and produce garbage or undefined behaviour. Aiming and nearest-target lookups should use a centre that stays correct at any stored size or offset, and they should agree with every other place that computes it.

In the shot code, AimAt and HomeStep pass CalcAimSpeed four values: the shot's centre and the target's centre, each computed as m_rcScreen[0] + (m_nDrawWidth >> 1) or m_rcScreen[1] + (m_nDrawHeight >> 1). NearestOfGroup does the same when it calls FindNearestCharaDefault. Both operands are int, so the addition happens in int and only becomes double afterwards. If m_rcScreen[0] sits near INT32_MAX, which a far offset can cause, and the draw width is large, the sum overflows before the conversion. The same expression is repeated in several other places: the CentreX/CentreY helpers, ExecSetTarget, the drawn-centre helpers, HeroCentre and CalcEffectPosition.

I'm giving cStageObject one definition of this centre, ScreenCentreX and ScreenCentreY, which widens m_rcScreen to int64_t before adding half the size. Every call site then goes through that definition. In the shot code I cast its result explicitly to double, since CalcAimSpeed and FindNearestCharaDefault take doubles and an int64 easily fits in a double's exact range here. I could widen the sum inline at each call, but copying the fix around is how the bug spread in the first place. Where a caller needs an int, such as HeroCentre, it saturates with SaturateToInt32 rather than truncating. The same effort widens UpdateScreenRect to 64 bits and stores the rectangle through a saturating setter, so m_rcScreen itself stays within int32. TruncToInt also moves inline into the header because it is called so often.

The behaviour to pin in tests: for ordinary values, aim vectors and nearest picks must not change at all. Near the limits, with m_rcScreen[0] at INT32_MAX and a large m_nDrawWidth, the centre must come out as the exact 64-bit value with no wrap to negative. Negative extremes need the same check, since >> 1 on a negative width rounds toward minus infinity, as it did before.